When the service's worker cannot set up its socket, the service still ends exactly like a clean stop. Its final STOPPED report carries exit code 0, and the process exits with 0. The same happens when registering the control handler fails. Because of this, the service manager cannot tell a failure from a requested stop and does not restart the service. The service should report the system error of whatever made it end in its final status. The process should exit nonzero whenever the service failed, and 0 only after a real stop.

Today ServiceMain has three ways to end. If register_service_ctrl_handler fails, it logs and returns without recording anything. If the stop event cannot be made, it reports STOPPED with get_last_error(). After a normal run, it starts the worker thread, waits on worker->close(kInfinite), cleans up, and reports STOPPED with an exit code of 0. The worker thread's lambda throws away the return value of ServiceWorkerThread, and wmain returns 0 whenever the dispatcher itself succeeded. So a worker that ends because it could not make its socket produces the same clean report and exit as a stop, and the restart policy never fires.

The cause is that the outcome is never carried back. I'll keep it on ZeltoService as a failure_ field guarded by the existing status_lock. The lock already covers the status, the stop event and the worker, and wmain reads the field after the dispatcher returns. set_failure and failure() are the accessors. The header comment on the lock needs updating to mention failure_, and the wmain comment should say the exit code is nonzero on failure.

For the worker, I capture its result in a shared atomic<bool> that the thread lambda writes. It is read only after close(kInfinite) has returned, so the thread has finished by then. The atomic plus shared_ptr keeps that read clean even if the lambda outlives the local scope. A failed worker is any nonzero return from ServiceWorkerThread. I take the specific error from worker_object->initialize_error(). If that is 0, I still need a nonzero failure, so I fall back to a generic 1. I could have used the thread's return value directly as the error, but initialize_error() carries the real system code, and the return value is only a success/fail signal. I set the failure before worker_object is reset, since initialize_error() needs the object alive. The final report then passes service.failure() instead of 0, so a clean stop still reports 0.

In the other two early-exit branches I record get_last_error() as the failure. In the stop-event branch I use the error already captured before logging, so logging cannot clobber it. In the handler-registration branch I record it before LOG_ERR for the same reason.

The process exit code is a single byte, so a Win32 error such as 10048 would be truncated. Its low byte could even be 0, which would read as success. exit_code_for returns 0 only for no failure. It passes through failures up to 255 and maps anything larger to 1. A failure at or below 255 is nonzero by construction, so the low-byte-zero case only arises for larger values, and those all become 1. wmain returns exit_code_for(service.failure()). Its earlier path that returns the dispatcher's own error stays as it is.

Tests should pin down the following:
- exit_code_for at 0, 1, 255, 256 and a large value such as 512, whose low byte is 0.
- A worker whose socket setup fails (through a fault point, probably) leads to a STOPPED report carrying that error and a nonzero wmain exit.
- A normal stop still reports 0 and exits 0.
- A failed control-handler registration makes wmain exit nonzero.